The main menu has no way to change settings while the game is running. Quality can only be picked on the command line, and there is no in-game control over screen mode, volume, hints or picture scale. Players should be able to reach an options screen straight from the main menu. It should sit alongside "New Game"/"Continue", "Demo", "Fluid Demo" and "Exit", and open its own page without leaving the menus. The main menu layout must still fit every supported window without buttons overlapping, now that it holds one more button.

Today MenuMain builds four buttons: play, demo, fluid demo and exit. Besides them it owns the new-game submenu, which it opens through the MenuHost. Its constructor takes the board and the host and nothing else, so the menu has no link to whatever holds the game's settings. The options screen needs something that outlives the menu and can apply changes, and Sporrik will own that. So MenuMain gains an OptionsHost reference, passed down from Sporrik, and hands it to a MenuOptions submenu it owns, much as it already does with MenuNewGame and the host. I'd rather the menu not reach into global state for settings. Passing the reference keeps it testable. The header comment on the constructor should say that both the host and the options outlive the menu.

The new button goes between "Fluid Demo" and "Exit", so Exit stays at the bottom. Clicking it calls host.showMenu on the options menu rather than leaving the menus, the same way a submenu is entered. The destructor has to reset the new button and submenu alongside the others. Their order relative to the container's teardown probably matters, so I'll follow the existing pattern. layout() must pass five buttons to arrange, and kButtons goes from 4 to 5. The header comment listing the buttons needs "Options" added, and a getter for the button and the submenu helps tests.

The main risk is layout. A fifth button below the logo may not fit in small windows. The layout test should arrange the logo and five buttons and check they stay inside the window and apart from each other for every window size. The options menu itself deserves a test too. Stepping each row should visit every value once, each with its own caption, then wrap back to the start without disturbing the other rows.